The mail check downloads every message, however large. One huge message can fill the disk or take the whole check hostage. Users want to set a size limit under "[email] MaxMessageMB". Messages over that limit should stay on the server, with a note in the progress log, while the rest download as usual.

The account struct in this header has no notion of a size limit, so the worker has nothing to consult. The worker also treats the LIST size only as a hint. So the cap has to be enforced while the message is being read, and the limit has to reach the worker through MailAccount. I'll add an int field, maxMessageMB, defaulting to a named constant of 256. I'm keeping it beside the other account fields, not in a global setting. The reader fills it from "[email] MaxMessageMB" and falls back to the default when the value is zero or negative, so a bad setting never means "nothing may download".

The worker converts it to bytes by shifting left by 20, widened to long long so large values don't overflow an int. It passes that to the POP3 client. Tests should pin down three things. An oversized message stays on the server and is not deleted. Smaller messages around it still arrive. A non-positive setting falls back to the default. The scripted peers in existing tests probably need a plain LIST reply now.